A script calling XPGetWidgetDescriptor with a huge maximum length, such as 2**31-1, should cost no more than the descriptor's actual text. Today the binding trusts the script's maximum and sizes its buffer from it. Any maximum should be accepted. The host should never be handed more room than the text needs, and a smaller maximum should still truncate. Asking for the length alone, with None, should keep working.

The XPGetWidgetDescriptor binding probably reserves a buffer as large as the max the script passes and hands the host that pointer and size. With 2**31-1 that is a multi-gigabyte allocation just to read a few characters. Related tests that exercise other bindings with 2**31-1 suggest the same problem is being tackled there too. I will have the binding first ask the host for the length, with no buffer, and then allocate the smaller of that length and the script's max. The host is then called with a buffer sized to match. The return value stays the full length, 3 for 'abc', even when the copy is cut to 2 characters. When the caller passes None as the output list, only the length query is needed.

The test should create a main window titled 'abc' and clear the recorded calls. It then checks three requests: max 2**31-1 gives (3, ['abc']), max 2 gives (3, ['ab']), and None gives 3. It should also pin the host calls: five in all, with the second carrying "buffer=ptr max=3" and the fourth "buffer=ptr max=2". That proves the buffer is sized by the text, not by what the script claimed.